Several GUI test fixtures each copy the same setup: they create a QtUi and a QtFormHost, install them with setUi and setFormHost in SetUp, and clear them in TearDown. The duplicated boilerplate should live in one shared fixture that tests inherit, so that a fix or change in one place reaches every test.

The DialogsRender fixture today derives from guitest::QtTest. It owns a gui::QtUi and a gui::QtFormHost. Its SetUp registers both through setUi and setFormHost, and its TearDown clears them before it stops the sim, deletes the state file, and calls the base TearDown. The QtServices and SmallScreen fixtures carry the same block almost word for word. I want that wiring in one fixture, guitest::QtServicesTest, in its own header, and each test fixture should derive from it.

DialogsRender then drops its own SetUp and keeps only the extra teardown: stopping the sim, removing stateFile, and chaining to QtServicesTest::TearDown. The order in the old code matters. The services are cleared before sim.stop, and the Qt base teardown runs last. The shared fixture probably unregisters the services in its own TearDown, which now runs after sim.stop, so I need to check that nothing depends on the UI still being installed while the sim shuts down. The existing dialog-render tests should still pass unchanged. That is the check that the shared fixture installs and clears the services the same way the old inline code did.